When the GUI thread is waiting on a slow or unresponsive database server, the windows freeze. They do not repaint, and no wait cursor appears. SIGTERM or SIGINT cannot end the program while such a call hangs. Database failures reach the error box in the driver's raw words instead of the user's language. Errors cut short by a shutdown still pop up boxes. I want the UI to stay painted during the wait, a termination signal to stop the hung call, and the messages to be readable.

Right now Application's notify hands any escaping exception to reportException, which shows e.what() in an error box. The termination handler writes a byte to a socket pair, unless the process's first attach is waiting, in which case it exits at once with _exit(0). While a server call blocks, the event loop never reads that byte, so the program cannot close. The db layer probably offers a wait handler on db::ServerCalls. I'll install one from the Application constructor and clear it in a new destructor. It sets the wait cursor at the start, calls processEvents while the call waits, and restores the cursor at the end. I exclude user input, socket notifiers and timers from that processEvents, because those could start another database call in the middle of the current one. User input is excluded for the same reason, and it waits its turn. A painting counter in notify blocks recursion: if a wait starts during a paint, we don't paint again inside it. The same applies once closingDown is true.

For termination, the signal handler sets a lock-free atomic flag and calls db::ServerCalls::interrupt. Both have to be safe to call from a signal handler, and interrupt's behaviour there still needs checking. I expose the flag as terminationRequested. reportException uses it to stay silent while the program ends, and otherwise it shows db::shownMessage. Tests should cover a hung call ending on SIGTERM with no error box. They should also check that repaints happen during a wait and that clicks are not delivered then.